When `counts` writes an `--output` file and `--metadata` names some other place, any metadata file an earlier run left beside the output is kept unchanged. It then describes a different run than the rows the output now holds, which misleads anyone who reads the pair together. After the run, a metadata file beside the output should either be gone or describe the current run.

With no `--metadata`, a run puts its metadata at the output name plus "-metadata.json". When `--metadata` names another path, the CLI probably writes only to that path and never looks at the file beside the output. A file left there by an earlier run survives and still claims, say, one reading, while the output has been rewritten with three. The output and the file beside it look like a pair, and the library's resumed-recording logic already reads the metadata beside a data file. So I want that stale description gone or corrected. I can either delete the file beside the output or write the current metadata there as well as where `--metadata` asks. I will check which fits the CLI's existing write path better. Either way, the result must never be an old description next to new rows. It probably matters whether the file beside the output names this output in its "url" at all, and I still need to look at how the CLI should treat one that does not.

The test should pin the observable contract and leave either fix open. It starts the simulator and runs `counts` with one reading and only `--output`, then checks that the file beside the output exists. Next it runs three readings to the same output with `--metadata` pointing elsewhere. It expects status 0 and an output of a header plus three rows. If a file beside the output remains, its "tavik:run" readingsTaken must be 3.